Movies are about to play into layers, with frames stepped each tick and stopped at shutdown. A movie drawing into a layer must not outlive the layer it draws into. Today, when a node lets go of its layer, through deletion or by getting a new layer record, nothing tells the movie. It may then keep writing into freed pixels. The layer code needs a way to tell interested parties that a node has let go of its layer. It also needs a way to keep a layer record alive while a movie still holds it.

Right now release_layer reads node_layer(node). It returns if there is none, and it detaches a displayed layer through the single g_detach callback. Freeing goes through free_layer once the node's claim is gone. The only hook is the display detach, and it has one slot. A movie player can't share that slot without taking it over from the windows. So I'll add a small fixed array of release watches, kLayerReleaseWatches entries. They are registered with add_layer_release_watch. Adding the same routine twice keeps one slot. The call returns false when every slot is taken. release_layer calls each watch with the node and the layer before the display detach and before any free, so the watcher can stop drawing while the record is still valid.

Stopping may not be enough on its own if the movie still needs the record for a moment. So I'll add retain_layer and drop_layer_reference on the layer's ref_count. The drop frees the layer when the count reaches zero or below. Both accept null. Still to check is that share_layer and release_layer treat ref_count the same way, so a node's reference and the movie's add up. A test should pin down three things: watches fire before the free; duplicate registration takes one slot; a retained layer survives node release until the last drop.